When the paint box's owner callbacks throw during one of its own Qt events, the exception leaves the event handler. OnRender, OnPaint, OnResize and the mouse and wheel callbacks are all affected, for example when a view is zoomed past its range and hits an integer overflow. The box can be left showing a half-drawn picture, and a failure that repeats on every paint or resize has no sensible reporting path. The box should survive these failures, show a clean background instead of partial drawing, and report the message once per failure run, outside the paint event. Let owners supply their own error handler.

Today TBasePaintboxRender's event handlers call straight into owner code. paintEvent calls Paint() on first exposure or after a size change. resizeEvent calls OnResize and then Render(). showEvent calls EnsureRenderBitmap(). The mouse press, move and release handlers and wheelEvent invoke OnMouseDown, OnMouseMove, OnMouseUp and OnMouseWheel. None of these catches anything. A throw from OnRender, OnPaint or a mouse callback unwinds through Qt's event dispatch, which Qt does not support. Even if something higher up catches it, the canvas may hold whatever OnPaint managed to draw before it threw. In paintEvent the throw also skips the setUpdatesEnabled(wasUpdating) restore.

I will add a small private helper, Guarded(body, clearPicture). It runs the body, catches everything, and turns the exception into text with CurrentExceptionText from guarded_application.h. When asked to, it clears the picture, then reports. Clearing happens only for paint and resize. Those are the cases where the render bitmap or canvas may be half built. For mouse, wheel and the show-time bitmap allocation I keep the picture as it is.

ShowBackground does the clearing. It makes sure the render bitmap exists, resizes it to the widget, fills it with backGroundColor_ and assigns it to canvas_. It also resets the outline state (LastX and LastY to kNoOutline, lineDrawn_ false), sets painted_ so paintEvent does not retry Paint() in a loop, and schedules an update. The fill itself may fail if memory is the real problem, so I wrap it in its own catch. The report still has to go out in that case.

I could let every caller pick its own reporting. But a view that cannot render fails on every paint and resize until something changes, so ReportError must deduplicate. An errorReported_ flag suppresses repeats. Render() clears it after a successful PaintNow, so the next failure after a working render is reported again. The message must not be shown from inside a paint event, since a modal box there is a bad idea. So I post it with QTimer::singleShot(0, this, ...). Using this as the context means the callback is dropped if the box is gone. The message goes to a new public OnError callback, or to ReportHandlerError when OnError is unset. Render and Paint called directly by the owner stay unguarded and still throw. A command's guard, like the one the print preview dialog's wheel handler now uses, needs to see the error to roll view_ back. The header comment should state this contract.

Edge cases need care. A throw inside Render() must not leave the render-depth or rendering bookkeeping set, and the test checks RenderRunning() afterwards; I should confirm Render's own cleanup handles that. In mouse press the guarded callback sits before the DownX and LastX updates, which still run after a failure. OnResize and Render share one guard, so a failing OnResize skips the render but the box still shows the background at the new size.

Tests should pin down several things. An OnPaint throw shows the background, not the red overlay square. The default report is a Qt warning with the message. A later successful Render shows normally. For resize, no error is delivered synchronously. Two failing resizes produce exactly one OnError call, with the box itself as sender. OnResize still runs each time and the canvas follows the width, filled with the background colour. A direct Render() still throws ArithmeticError. After a good resize, failures are reported again.